The unlock-code page is built from a template whose slots are bare "{}" markers, filled strictly in order. The caller has to pass the page title twice and keep five arguments lined up with slot positions it cannot see, so any edit to the markup risks putting the wrong text in the wrong place with no error. The template should name what goes in each slot, so the title is given once, and should use the same fill approach as the project's other server pages. The page the browser receives must stay byte-for-byte the same.

Today render_gate_page builds its body with fill_gate_template, which walks kGateTemplate, an array of line fragments. It joins them with a newline between fragments and none after the last. Each bare "{}" is replaced with the next value from an initializer list. Every other brace is literal, including the CSS rule bodies and the "{6}" in the input's pattern attribute. The call passes lang, title, title, message and submit, in that order.

The weakness is that meaning depends on position. The title appears in both the title element and the h1, so it has to be passed twice. If someone reorders the markup or adds a slot, the values shift silently. If there are more slots than values, the extra slots are filled with nothing, because the loop only appends when values remain. Nothing checks that the count matches, so a mistake only shows up when someone looks at the rendered page.

I plan to switch to named tokens: {lang}, {title}, {message} and {submit}, filled through the shared page template helper that server/page_template.hpp is meant to provide. That removes the private filling loop and lets this page use the same mechanism as the other pages that probably use that header. I considered keeping the local function and only naming its slots. That would still leave a hand-written filler here that has to be kept in step with the common one, so it is not worth it.

I am also dropping the array of lines and writing one constexpr string_view, kGatePage, made of adjacent raw literals with an explicit "\n" between them. The output text stays the same: every fragment except the last ends in a newline, which matches what the old join produced. Because the page is one contiguous string, the helper can handle it like any other page, and the reserve(1600) heuristic is no longer needed.

The brace edge cases need care. The style block is full of braces, and the pattern attribute contains "\d{6}". Both must reach the browser unchanged, so the fill has to match only the exact named tokens and never treat a generic "{...}" as a slot. I still need to check that the helper behaves this way. I also need to check how it treats a substituted value that itself contains one of the token names. Message and submit come from localized strings, and I want them inserted once, not scanned again. {title} occurs twice, so the helper has to replace every occurrence and not only the first. If it replaces only the first, the h1 will show the raw token. Nothing else in this file should change: the status, the content-type header, and how title, message and submit are chosen all stay as they are.

A test should render the page with wrong set to false and to true, in at least two languages. It should compare the body against the exact text the old template produced, or against a stored expected string. It should also check that no "{lang}", "{title}", "{message}" or "{submit}" remains in the output, that the title appears in both the title element and the h1, that "\d{6}" and the CSS braces are present unchanged, and that the status is still the one for FailureKind::unauthorized.